The two benchmark programs, interp_bench and window_bench, each carry their own copy of the same code. Both read the program file, find the "' statements: " marker, and sort the timings to print the best and the median. The copies can drift apart, and a third benchmark would have to copy them again. Both tools should share one implementation and keep their current output.

In interp_bench today, main reads the file through an ifstream and a stringstream, and fails with "cannot read" if the stream does not open. An anonymous-namespace declaredStatements scans for the "' statements: " marker and reads the number after it with atoll. After the timed runs, main sorts the seconds, takes the front as best and the middle element as median, and prints "%s: %d runs, best %.1f ms, median %.1f ms". If the count is positive it adds the throughput. window_bench has the same shape. Only its unit differs: it divides by 1e3 and prints "%.0f thousand drawing statements/s", where interp_bench divides by 1e6 and prints "%.2f million statements/s". I will move the file reading, the marker parsing and the summary into a shared bench_support.h. The summary will take the scale and the unit label as arguments, so each tool keeps its wording.

The catch is the number format. Interp uses two decimals and window uses none. A single printSummary has to keep both, probably by choosing precision from the scale or taking it as a parameter, and I need to check that. readSource should return false on an open failure. window_bench folds that into its build check, so a file that cannot be read still reaches the "cannot build" message. The includes of fstream and sstream drop from both tools. The shared code must keep sort and the seconds.size()/2 median index. A test or a manual run should confirm that both output lines match what they print today, both with and without the marker.